The ordination steps each take a long, loosely ordered list of separate tables and dimensions: A, V, PTS, ELIM, RNAMES, plus maxl and maxy. Several of those parameters are accepted and then explicitly ignored. The year loop has to thread everything through by hand, so call sites are long and easy to get in the wrong order. Each step should take the run's tables as a single bundle and read what it needs, keeping only the genuinely per-call values such as nl, nax and iy as separate arguments.

Today plotting_points takes A and V by value, plus maxl, which it voids. store_points takes PTS, V, ELIM, maxy and maxl, and voids maxy. score_listing takes V, RNAMES and maxl alongside nl and nax. The dimensions already travel with the run's tables, so passing them again is redundant and invites mismatches. The header is moving to a const Tables& for most steps: centre and eigen_report take it, jacobi's result is being reworked in the same spirit, and the year loop now receives one Tables.

In this file I rewrite the three functions to take const Tables& t. Each function binds local const references to the tables it uses (t.A, t.V, t.PTS, t.ELIM, t.RNAMES) and reads maxl from t.maxl where it is needed. The bodies then stay as they are. plotting_points still writes through v(i, k), and the header says it overwrites A's diagonal, so a const Table<float>& has to allow writes to its cells. Table is probably a view whose call operator is const and returns a mutable reference. I need to confirm that before relying on it. The dead maxy parameter of store_points simply disappears, and nax, iy and nl stay as explicit arguments because they change per year.

The header declarations and the year loop's calls must switch to the new forms. Tests that build a Tables with designated initialisers, as the centring test already does, should check that plotting_points scales V exactly as before. They should also check that store_points still fills PTS rows only for flagged ELIM entries, with the m-th flagged location in row m, and that score_listing output is unchanged.